Tests for the processor chain (and for the expander, maximizer, filter and multiband compressor) check every output sample for finiteness and full-scale bounds with hand-written loops. When one of these checks fails, the loop stops at the first bad sample and the message is vague or missing. We want one uniform, concise check that reports where the output first goes wrong.

In the chain's hostile-input test, both blocks walk the output of runThrough one sample at a time and ASSERT_TRUE that each is finite and within 1.0f. The first block gives no context on failure. The second tags each failure with the rate and the sample index. The expander, maximizer, parametric filter and multiband compressor tests repeat the same loop with other bounds or none. The shared test helpers already seem to offer firstBad, taking a signal and an optional bound and returning -1 when every sample is fine. The filter file uses it with no bound, and the compressor file uses it with a pointer and a length. So I'll use it here with a bound of 1.0f.

A single EXPECT_EQ against -1 prints the index of the first bad sample by itself. That means I only need to stream the rate in the rate loop. EXPECT also lets the following meter check still run. I still need to confirm that firstBad treats NaN and ±inf as bad and compares its bound with <=, as the old check did. The tests still need to fail on any non-finite sample and on any sample above 1.0f in magnitude.